Several accessibility and keyboard gaps in the widget helpers need fixing. Buttons from the shared helper ignore Return even when focused, which surprises keyboard users. Screen readers get no name for the filter's count label or the entry's clear button, and they cannot tell what either relates to. The file chooser's inner entry is unnamed. Windows can come up narrower than their titles, so the frame cuts the title short. Message labels that keep a fixed amount of room still make their window grow. All of this should behave sensibly for keyboard and screen-reader users.

Today `button()` builds a plain QPushButton with autoDefault turned off, so Return does nothing on it. The header promises exactly that, because windows that bind Return handle it themselves. The cost is that a keyboard user who tabs onto "Create" and presses Return gets nothing. Only Space works. I want a focused button to take Return and Enter (keypad included, with no other modifiers) and click, once per press and never on auto-repeat. With the focus anywhere else, Return should still go to the window's own binding. Turning autoDefault back on won't do: in a dialog an auto-default button becomes the default, and Return typed in an entry would then press it. So I'll subclass QPushButton. A window-level shortcut such as the sign-in's Return binding fires before keyPressEvent, so the subclass also has to accept the ShortcutOverride for Return. That way the key reaches the button first. The command buttons in the other file are built with raw QPushButton and should go through `Widgets::button` so they get the same behaviour.

For screen readers, the filter's count label is no buddy of anything, but it should be labelled by the filter entry. The entry's clear QToolButton should be named and should report that it controls the entry. The factory already hands out RoleInterface when a role property is set. I'll store a list of (QPointer<QWidget>, Relation) pairs in a second property and make the factory return RoleInterface for that as well. That needs a sensible default role from the widget's own type: StaticText for a QLabel, Button for a QAbstractButton, Client otherwise. Replacing the default interface loses what QAccessibleButton and the label interface gave, so RoleInterface has to restore the essentials. A label with an empty accessible name falls back to its text, and rich text is flattened with QTextDocumentFragment. A button gets the press action back, prepended to the action names, and doAction clicks it. Relations are filtered by the requested mask and skip widgets that have died, which is why the list holds QPointer.

`giveRole` already deletes a cached interface that isn't ours, so setting the relation property after the widget is built should take effect. `relate` reads the existing list and appends to it, so a widget can carry several relations. `labelledBy` and `controls` are thin wrappers over it.

The combo's line edit is a separate accessible object, so it needs "File" as its own name too. For the title, the window manager's font is unknown. I'll estimate it as 1.2 times the application font, plus about eight line heights for the icon and frame buttons, and apply that as a minimum width in `raise` only while the window isn't visible yet. That way a shown window is never resized under the user.

`say` currently always calls `fit`. The message row will keep two lines of room and scroll anything longer, so growing there would be wrong. I'll add a Room argument that defaults to Grow, which keeps every existing caller as it is, and pass Kept from the message row.

Tests should pin down the following. Return on a focused Create button opens the confirm dialog, and Return on "No" closes it without the extra Escape the old test needed. Return in the name entry does nothing. The filter label reports the entry as its Label relation, and the clear button reports the entry as Controlled while still having its press action. A labelled QLabel keeps its text as its name. A new window is at least `titleWidth` wide.